The Python recognizer accepts decimal integer literals of any length. CPython rejects a decimal integer literal with more than 4300 digits. The recognizer should report a syntax error for such literals, to stay faithful to what Python accepts. Hex literals and literals at or under the limit must keep parsing.

Right now the lexer's number scan checks only that the literal ends cleanly through `number_end()`, then hands it to `finish_number`. Nothing looks at length. CPython counts digits when it converts a decimal int, and above 4300 digits that conversion fails. I'll add a 4300 limit next to the other caps like `kMaxBrackets`. As a cheap first filter, I'll only inspect literals whose span is longer than the limit. Inside that, I count the decimal digits and confirm that every character is a digit or underscore. That way floats, imaginary numbers with 'j', and 0x/0o/0b literals fall through, because letters or '.' show up in the span. Underscores aren't digits, so a 4300-digit literal with separators still passes. The check must go after `number_end()` so the full span is known.

The existing caps test gets renamed to cover size caps too. It should pin down that exactly 4300 sevens parse, that a long hex literal of 5000 f's parses, and that 4301 sevens fail.